The PulseAudio output has several faults. Device properties use the server's default sink and ignore PULSE_SINK, so the sample rate can be negotiated on one sink while sound plays on another. If the chosen sink does not exist, we quietly fall back to ALSA behind a running server. On Bluetooth and network sinks the server grants a longer queue than we ask for, but we fill only part of it with silence at the start, which can leave a gap early in the sound. An error while a stream starts reaches the error callback instead of the start call. All of these should behave consistently and correctly.

Today `Link::target_sink` resolves the sink itself. It reads PULSE_SINK and, when that is empty, asks `pa_context_get_server_info` for the default sink, then fetches that sink's name, description and sample spec. The hardware-properties code has its own lookup, and that lookup goes straight to the server's default sink. The two can disagree whenever PULSE_SINK is set, and then the rate we report and negotiate belongs to a sink we never play on. The fix is to make both places use one shared sink lookup. The link keeps only a thin wrapper: `target_sink` calls `find_output_sink`, which returns an `OutputSink` in place of the private `SinkInfo`. The completion hook returns a status, so I map the link's boolean `complete` to 0 or `PA_ERR_CONNECTIONTERMINATED`.

Moving the lookup out of `Link` breaks an assumption in `complete`. It waits until the operation leaves `PA_OPERATION_RUNNING`, but the only thing that woke the loop was our own info callbacks calling `signal()`. A shared helper's callbacks cannot do that, and a cancelled operation may never call its info callback at all. So `complete` should install an operation state callback that signals and clear it before unref'ing. That way any state change wakes the waiter. The properties side changes the same way: it now waits on the operation state rather than a `finished` flag and treats a state other than DONE as an error.

The device entry point also needs to say more than "device or nothing". Returning nullptr both for "no server" and for "server up, sink missing" is what lets the host fall through to ALSA, and ALSA would then play past the sink whose rate we negotiated. I rename the function to `pulse_output_device` and give it an optional result. It returns nullopt when no server answers and nullptr when the sink is missing. The host falls back to ALSA only on nullopt. I considered keeping the old name, but its meaning changes and every caller needs a look anyway.

For the start of a stream, the silent start is fixed at `kServerBuffers`, yet the server may grant a larger `tlength`. Any room beyond the silent buffers is then filled by back-to-back data callbacks. These drain the chunk channel faster than it refills, which is the gap the comment in `StreamCallbacks` warns about. In `play` I read `pa_stream_get_buffer_attr` and divide `tlength` by the block's byte size to get whole buffers, and set `silent_start` to that. I fall back to `kServerBuffers` if the attributes are unavailable. The division truncates, so a partial buffer isn't counted.

Errors during start come next. `fill` is posted to the loop and runs during `play`, so a failure there goes through `report_stream_error` and reaches `callbacks.error`, while `play` itself may still return success if uncorking worked. I add a `starting` flag and a `start_error` string to `StreamCallbacks`. While `starting` is set, the error is kept rather than told. After `cork(false)` I clear the flag. If either the callbacks failed or the uncork failed, I drop `callbacks_` and return the kept error, or `error_text()` when the uncork is what failed. `failed` stays set, so later errors are still dropped and rendering aborts.

The device-stream test should pin that an error reported while starting is stored in `start_error` and never told. A later error must not be told either, and `render_block` then aborts without calling the data callback. Beyond that, it is probably worth checking that the properties code resolves PULSE_SINK the same way the stream does, and that a missing sink yields a failure status rather than ALSA playback.